A few spots in the linker-driver source do not follow the project's formatting conventions. One `mkstemp` failure check puts its throw on the same line as the `if`. The exit-status message in `run` uses one-line if/else branches. The compiler argument list in `link_library` packs several arguments per line. A formatter check would flag these and make later edits noisy. The file should match the formatter's output with no change in behaviour.

The code works. In `PendingFile`, the `mkstemp` failure check throws `LinkError` on the same line as its condition, and that line runs long. In `run`, the status-reporting block picks between "exit status" and "signal" using single-line `if`/`else` statements. In `link_library`, the `argv` vector for the shared-library link is built with up to five arguments on each line. These layouts are probably what a clang-format style check in the project objects to, so the fix is to reflow them into the formatter's layout rather than invent a style by hand.

I keep the edit purely cosmetic. The throw moves under its `if`, and the if/else branches each get their own line. The `argv` initializer lists one element per line, aligned after the opening brace. That is the layout the formatter produces once a braced list no longer fits in bin-packed form. It also makes the link order easy to read. The order matters here: the `--whole-archive` and `--no-whole-archive` pair must surround `options.kernels`. I could add braces or restructure the branches, but that would go beyond what the formatter wants and would blur a whitespace-only change.

I have to keep every token and its order exactly as it is, including the rpath string concatenation and the trailing `-Wl,-z,noexecstack`. No tests change. At most, a format check in CI should pass on this file, and the existing link tests should behave the same. Other files may need the same reflow, which is worth checking.